The kernel test executable calls the AVX2 variants of the blur and shrink-from-transparent kernels unconditionally, next to their SSE2 counterparts. On a CPU without AVX2 those calls probably crash the whole test binary with an illegal instruction. The SSE2 coverage and all other results in that run are lost with it. The suite should still run on such machines. AVX2-specific cases should be reported as skipped. Cases that check both kernels should still check the SSE2 path and quietly drop the AVX2 half. On machines that have AVX2, coverage must stay exactly as it is today.

Today the data-driven slots in this test pick kernels by name or by flag and run them with no look at the host CPU. One slot takes its case from kernel_cases() by index. The sse2/avx2 comparison slot looks kernels up by name. The directional box-blur slot chooses between blur_box_bpp1_avx2 and blur_box_bpp1_sse2 on a bool. The probes slot gets a kernel string. The shrink slot loops over both shrink_from_transparent_bpp1 variants. Finally, box_blur_keeps_uniform_four_byte_images runs blur_box_bpp4_avx2_simple4 on a copy and compares the result with the SSE2 output. On a host without AVX2, the first AVX2 instruction probably brings down the whole process, so no result from this executable is reported.

Each of these sites needs a guard. Disabling the AVX2 tests at build time is one option, but it would also lose coverage on machines that do have AVX2 when the binary is built for something generic. The check has to happen at runtime. I'd rather not copy CPU detection into every slot, so I plan to add a shared helper header, simd_skip.h, with a ZT_SKIP_WITHOUT_AVX2() macro for "skip this case" and a zt::test::avx2_kernels_run_here() query for "drop only the AVX2 half". The image_stores.h include is probably needed by the helper or by related test plumbing. I still need to check what it provides before relying on it.

Which form each test gets depends on its shape. In the per-kernel slot, only rows whose case name contains "_avx2" should skip, so SSE2 rows still run. The sse2-versus-avx2 comparison is only meaningful with AVX2, so it skips every row. In the directional blur slot and the probes slot the skip depends on the row's avx2 flag or on kernel == "avx2". The macro has to come after the QFETCHes it reads. In the uniform four-byte test the SSE2 result must still equal the uniform image, so I keep that QCOMPARE unconditional. The AVX2 call and its comparison go behind a bool I query once before the loops. In the shrink test I build a vector of function pointers starting with the SSE2 kernel and append the AVX2 one only when it can run. The loop body stays the same.

Order matters in the uniform test. The AVX2 call on b has to move inside the guard, not only the comparison, because the call itself is what faults. A skip is also better than a silent pass for cases that are entirely AVX2, since the report then shows reduced coverage on that host.

For verification, on an AVX2 host every case should run as before and produce the same comparisons. On a host without AVX2, or when the helper is made to report false, the binary has to finish. AVX2-only rows should appear as skipped, while SSE2 rows and the SSE2 halves of the mixed tests still pass. The helper's detection and any override it offers still need a look so both paths can be exercised.